Loading the KEGG gene file slows down badly when a pathway has many genes. Before each gene is added, every line is checked against all genes already in that pathway. Other loaders do the same: the GO term-to-gene file and the gene-to-SNP pairs. The output must stay exactly as it is:

- the same "duplicate kegg-gene" warnings, in file order;
- the same genes kept, in the same order;
- pairs loaded from an earlier file, or an earlier call, still count as repeats.

Only the cost of spotting a repeated pair should drop, so that large pathway files load in reasonable time.

Today `load_kegg_gene` looks up the pathway in `kegg_map`. For a new pathway it creates the KEGG entry with its first gene. For a known one it runs `std::find` over `kegg.gene`, comparing strings. Each line therefore costs time linear in the pathway's size, and a big pathway costs quadratic time overall. Because `kegg_map` and `keggvec` persist across calls, a second file already has its repeats caught, and I must keep that.

I plan to share one helper, `SeenPairs`, with the GO and gene-SNP loaders. It is keyed on (pathway index, gene index) rather than names. A gene name maps to exactly one index through `gene_map`, so a repeated index pair is exactly a repeated name pair, and integers are cheaper to compare than strings. I intend the helper to use the existing index list while it is short and a hashed set beyond that (`kShortList`), so small pathways pay nothing extra.

It has to be seeded from what `keggvec` already holds before the loop, or a second file would silently re-add pairs. I also want to simplify the branch. `try_emplace` on `kegg_map` gives the index, a new pathway is pushed with empty lists, and then every line goes through the same seen-check and append. A pathway's first gene can never be a repeat, so the behaviour is unchanged. The warning and `continue` stay, and the gene is still marked used only when kept.

Tests should pin down a few things:
- the two warnings appear in line order;
- a gene shared by two pathways is not a repeat;
- an unprefixed line matching an earlier prefixed pair is treated as the same pair;
- a second file whose pathway has more than `kShortList` genes warns once per old pair and adds only the new one.

GO needs the same second-file test.